A finished game only reaches the hi-score table. It never updates the overall standing of the player, such as the best time and the best score. Every log append also reads the whole file and writes it again, so the cost of booking a game grows with the log. That is fine for one game played in the window, but far too slow for booking long unattended runs. Each game offered to the hi-score table should also update the overall records, even when writing the table fails. Appending to a log should cost the same however long the log already is.

Today `Recorder::Append` reads an existing log with `ReadFileBytes`, capped at `kMaxRecordFileBytes`, adds the new bytes and calls `WriteFileAtomically`. Every booked game therefore rewrites the whole file. `OfferHiScore` reads the table, inserts the entry, writes it back when needed and returns -1 as soon as that write fails. Nothing outside the hi-score table learns about the game. `EnsureStatFiles` and the hi-score code also carry their own small helpers, `Line` and `HiScoreKeys`, which other record code needs too.

For `Append` I check only the size with `std::filesystem::file_size`. If it gives no error and the size is above `kMaxRecordFileBytes`, I refuse and leave the file as it is, as before. Otherwise I hand the bytes to `AppendFileBytes`. A missing file makes `file_size` report an error, so that case falls through to the append, which should create the file; I still need to check that `AppendFileBytes` does. The check is strictly greater, so a file of exactly the limit still takes the new bytes. I give up the atomic rewrite, so a crash can leave a partial last line. For a log that only grows, this is a fair price for not copying the file each time. An unreadable file is also no longer refused up front; the append itself will fail if the file cannot be opened.

For the overall records I give `Recorder` a member built from the data folder in its constructor. `OfferHiScore` calls its `Update` with the game id, player, elapsed time and score, plus a flag I pass as `false`. The call comes after the table write, and a failed write now only sets the rank to -1, so the overall records are still updated. This member is declared after `folder`, so it can be initialised from it. Because of that order, the header must keep `folder` before it.

The helpers go to where other code can share them. Creating a missing stat file becomes `EnsureRecordFile`, next to `FindDataFile`, and `HiScoreKeys` moves beside `InsertHiScore`. `EnsureStatFiles` then loses its inline path check. The new `--record` mode of the autoplay tool books its games through this `Recorder`, which is where the cheaper append matters.

A test should pin down several things. Appending to a missing file creates it holding just the bytes, and appending to an existing file keeps the old content unchanged in front. A file over the limit is left byte for byte and returns false. `EnsureStatFiles` writes "[Version]" and "Version=0300" only when a file is missing. `OfferHiScore` still updates the overall records when the hi-score write fails, and returns -1 in that case.